The MiniQuorvel window does not fit its contents at its design size of 671 × 732. The menu bar takes part of that height, so the panels below it get less room than they were laid out for. Controls crowd together, texts collide or get clipped, and the traffic lists do not clearly give way first when the window is made smaller. Also, while operation is locked, the greyed-out text on the silver (or red) fields is hard to read. The design client area should appear below the menu bar with every text shown whole, and locked controls should stay legible.

Today the constructor calls resize(671, 732) before KomponentenErzeugen builds anything, including MainMenu1. The 732 pixels therefore cover the whole window, and the menu bar's own height comes out of the client area that the layout was designed for. I move the resize after the components are created and add MainMenu1->sizeHint().height() to the height. That gives the central area exactly 671 × 732 below the menu bar. The construction test that compares f->size() with 671 × 732 has to compare the size minus the menu bar's sizeHint height instead, and its file then needs QMenuBar included.

Even with the right height, the nested layouts spend too many pixels on margins and spacing. The Gruppe helper wraps each list in a QGroupBox with 4-pixel margins all round. The Status grid uses the default margins with vertical spacing 2. The Fensterpanel layout has 2-pixel margins, and the tab grid takes whatever the style gives. I tighten these. Gruppe goes to 4, 0, 4, 2, because the group title already gives space at the top. Status goes to 6, 2, 6, 2 with no vertical spacing. Fensterpanel goes to zero margins and zero spacing. The tab grid is fixed at 4 for its margins and vertical spacing, so it no longer depends on the style. I could instead shrink fonts or drop rows, but that changes the design. The gaps are the part nobody asked for.

When the user makes the window small, something has to give, and it should be the lists, not the labelled controls. I set a small minimum height of 12 on the content widget in Gruppe, so a list can shrink down to little more than its scroll bars. The status and clock groups keep their size hints. An edge case is a list that is empty or full: the minimum applies either way, and scrolling still reaches every entry.

For the locked state, BedienungFreigeben already gives the disabled group a silver Window colour and autofill. It leaves the disabled text roles at the style's light grey, which nearly vanishes on silver and on a red field. I set the Disabled WindowText, Text and ButtonText roles to a dark grey, GesperrtSchrift at 0x333333, which keeps a contrast of at least 3:1. Using a stylesheet instead would fight the palettes set elsewhere, so I stay with the palette. The enabled branch also still needs a look, to make sure that re-enabling restores the default palette and the dark grey does not carry over.

Tests should pin down three things. First, the client area below the menu bar is 671 × 732 after construction. Second, the overlap checker finds no colliding or clipped texts in the window at that size. Third, after BedienungFreigeben(false) the disabled text colour in a locked group is the dark grey and not the style default. A shrink test could also check that, at a smaller height, the lists lose height before the Status group does.